Landforge's Help command looks for readme.htm only in the folder that holds the program. An installed copy keeps its shipped documents in a separate data folder, so Help cannot find the readme there. Help should find readme.htm in both a plain build folder and an installed layout.

Right now runWindow sets state.programFolder straight from QCoreApplication::applicationDirPath(). Help then looks for readme.htm under that folder, which works when the file sits next to the executable, as it does in a build tree. An installed program keeps its data files in a different folder, so Help points at the wrong place. I want to reuse korvath::findShippedFile from common/files/home_folder.h. I give it the exe directory, the program name "landforge" and "readme.htm", and it returns the file's path if it can find one. programFolder becomes that path's parent_path(). If nothing is found I fall back to the exe directory, which keeps today's behaviour and error path.

I convert the directory with korvath::fromQString rather than toStdString, probably so that non-ASCII install paths survive the conversion. I still need to check which search order findShippedFile uses, beside the exe or data folder first, and whether anything else reads programFolder and assumes it is the exe directory. A test should place readme.htm only in the data folder and then only beside the exe, and check the folder chosen in each case.